When the server stops, the reason read from the end of its log is sometimes wrong. A stamped progress line such as "Login Database total connections: 2", or a line that continues it, can be reported as the reason. A list of client-data files also loses its first entry when that line says what is wrong with the file instead of being a bare path. The reported reason should name the real error and its first listed file.

Right now `LastLines` treats a line as part of the dbc list only if it ends in ".dbc". The real server writes a file of another client version as the path followed by " (exist, but have 216 fields instead 218) Wrong client version DBC file?". That line breaks the match, so the header goes out without its first file. I'll accept a line where ".dbc" is followed by the end of the line or by a space. That keeps "…dbc.bak" style names out without any parsing of the message.

In the own log, `without_log_stamp` strips the stamp and "ERROR:" alike, so a progress line counts the same as an error. I'll sort each line into error, progress or continuation. Progress lines are skipped, and so are the unstamped lines under them. Unstamped lines under an error are kept, because the dbc list follows a bare "ERROR:". A file with no stamps must still give its last line. Tests should cover the path-with-message entry in either order, and also progress alone, progress after an error, and a continued progress line. The header comments for `LastLines` and `reason_at_end` need updating to match.